The pax list rules source and its neighbours, including the seat map rules code, the figure and cache-key helpers, and the related tests, do not match the project's formatter output. Includes are out of order, and long lambdas, initializer lists and chained ternaries are hand-packed onto wide lines. Running the formatter on these files produces a large, noisy diff, which hides real changes in review and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the include of "sync/DataManager.h" sits before "store/records/FlightEntity.h", which breaks alphabetical order within the group. sortRows passes its comparator lambda inline on the std::stable_sort line, so the line runs past the column limit. In rowIcons, the static grades table of QStringLiteral ending to icon pairs is squeezed onto one wide line. The flags list of bool and icon-number pairs is laid out as a hand-aligned grid with several pairs per row. None of this is wrong in behaviour, but it is not what the formatter emits. That means every time someone runs it, unrelated churn appears.

The fix is purely mechanical: apply the formatter and accept its layout. It sorts the includes. It breaks the stable_sort call so the lambda goes on its own continuation lines, aligned under the first argument. It puts each grades pair on its own line, aligned after the opening brace. It puts one flags entry per line. I could keep the manual grid alignment and tell the formatter to skip it with off/on markers. However, that keeps a special case someone has to maintain, and the grid had already grown rows with uneven numbers of pairs. One entry per line is easier to read in diffs when an icon is added or reordered.

Order matters for the flags list, because rowIcons appends icons in list order and the tests assert exact sequences. So I have to keep every pair in the same position. The sequence must stay transit 7, wheelchair 23, baby 15, child 14, birthday 9, CIP 26, stretcher 24, prefer 8, baggage 25, event 16, complain 13, weibo 32, MAAS 35, with the trailing comma kept. The grades table keeps 007, 005, 006, 008 in that order, because the loop probably takes the first matching ending. The comparator body keeps returning c < 0 when ascending and c > 0 otherwise.

The same pass has to cover the other files that changed with this one. That includes the pax list and seat map test data tables, the seatTitle comparisons and the QTest::newRow chains. It also includes the chained ternary in figureName, and the view string and parts list in cacheKey. For those, the order of entries in parts matters just as much, because it forms the key. No new tests are needed. The existing data-driven tests for icons, sorting and search should pass unchanged, and that is the check that nothing but whitespace and include order moved. A formatter dry run over these files should report no differences.